The physics step redoes each static collider's world data every step, even when neither its mesh nor its placement has changed. That is wasted work on every collider, every frame. I want colliders skipped when nothing about them changed, but a change must never go unnoticed. Writing vertices, re-allocating the arrays, relinking faces, turning the winding over, recomputing normals, or placing the mesh's world data from another caller all have to show up in the very next step's world data. Code that writes the arrays directly needs a documented way to report that it did so.

Today a MeshObject carries no record of when its vertex or face arrays last changed. The physics side therefore cannot tell whether a collider's world positions, face centres and world normals are still valid. The only correct choice is to recompute them every step. I want a cheap, comparable mark on the mesh that the physics can store and check against, together with the collider's matrix.

I'll add a uint64_t revision to MeshObject and a mesh_touch that assigns a fresh value. I considered a per-mesh counter that increments, but a mesh constructed in memory where another was just freed could restart at a value the physics had stored for the old one. So the counter is one static std::atomic shared by all meshes, using relaxed fetch_add. It starts at 1 and only counts up, so a value is never reused, and relaxed ordering suffices because only uniqueness matters. The revision is set in mesh_construct.

Every function here that writes the arrays must touch the mesh after its writes:
- mesh_alloc_arrays, right after the arrays are reset and before the capacity checks, so the early returns also count as changes;
- mesh_link_face_vertices;
- mesh_free_arrays;
- geometry_accumulate_normals and mesh_compute_normals;
- mesh_transform_by_matrices, because it writes world data that the physics would otherwise assume it still owns.

Double touches, as when mesh_compute_normals calls accumulate, are harmless. Other writers elsewhere, such as the in-place inversion, probably need the same call, and that still needs checking. Callers that write vertices directly must call mesh_touch themselves, and the header comment will say so. The BSP gets a similar build id so that cached tree data can be tied to a particular build.

The test should set up a floor collider and step twice, checking that the second step over an unchanged collider leaves the revision the same, since no write should happen. Then it should apply each kind of change and step again, checking the world y of every vertex, face 0's centre and its world normal. The changes to cover are: a direct vertex write followed by a touch, inversion, an outside mesh_transform_by_matrices, re-allocation and refill at another height, and a moved slot matrix.